The grid can hold only one extra part inside its frame, the state-counters footer under the rows. It cannot show a line above the header that says which filter is in force, and it cannot show a queue panel below or to the left of the rows. Those parts are wanted inside the grid's frame, with the rows giving up room for each one only while it is shown, so users see the filter and the queues without a separate window.

Today `updateGeometries` handles only the footer. It asks the footer's size hint for a height and sets the bottom viewport margin to it. It keeps the left, top and right margins that `QTableView` chose, and it places the footer just under the viewport's geometry. To add a banner above the header and a panel below or beside the rows, I need to own all four margins. The top margin becomes the header height plus the banner height. That means the horizontal header has to be moved down under the banner by hand. I take the header's height from the header itself, its size hint clamped to its minimum and maximum, and not from the viewport, because the viewport's room now includes the other parts. The vertical header is hidden for good, so it needs no room.

The panel may be parented to the window so it reads as its own table for screen readers. For that reason a private placement helper maps grid coordinates into the parent and raises the part. Hidden or deleted parts count as zero size, which is why they are held in `QPointer`. When every part is hidden, I leave the header as Qt placed it. Tests should check the margins with each part shown and hidden, the header's position under the banner, and the panel on both sides, including when it is parented to the window.